The search benchmark reports throughput only for its main timed run. Now that Spencer and Morgenstern-Price can run through the critical-circle search, we need to see how fast those interslice-force methods go on the same slope and grid. Without those figures, a slowdown in them goes unnoticed. The benchmark should print circles per second for each of the two, next to the existing figure.

Today main times a fixed run of searches, counts allocations per search against grid.circles(), and prints circles and circles per second for that one method. Spencer and Morgenstern-Price now reach searchCriticalCircle: the batch search passes sliceMethodOf(p.method) instead of refusing Spencer. Nothing measures them. I want one figure per method from the same SlopeProblem p and SearchGrid. Copying the existing timing block twice would clutter main, so I am adding a small helper in the anonymous namespace. It takes the method, problem and grid and returns circles per second.

The helper does one untimed search first as a warm-up. It then repeats searches on steady_clock until at least 1.5 seconds have passed, adding grid.circles() per pass. The loop always runs at least once, so seconds is never zero when I divide. Its searches come after the allocation count is printed, so they do not change the per-search allocation figure. I call the default searchCriticalCircle without a SearchControl, so these numbers probably reflect its default threading. That needs a look before comparing them with the batch path. The check is simply that both lines print plausible, nonzero rates.